Folding answers for the judge is slower than it needs to be on texts beyond ASCII. Decoding bytes into code points grows the output one code point at a time. Writing folded text back out as UTF-8 appends one code point, and often one byte, per call. The callers that fold entries and typed answers pay for this on every word. I want both conversions to produce exactly the same code points and bytes as now, invalid UTF-8 and Windows-1252 included, but with the string grown once or a few times instead of per character. A whole code-point string should also be appendable as UTF-8 in a single call.

At present `AppendCodePoints` calls `out.push_back` for every code point it decodes: ASCII bytes, Windows-1252 bytes through `kCp1252High`, whole UTF-8 sequences, and U+FFFD for a broken one. Each push checks capacity and may reallocate. On the way back, `AppendUtf8` takes a single `char32_t` and does `out +=` byte by byte. Callers such as `AppendFoldedEntry` and the judge's word folding loop over a `u32string` and call it for each character, so every byte goes through its own append.

For decoding, I rely on a bound: no input yields more code points than it has bytes. Every branch consumes at least one byte per code point, since `used` is at least one. So I resize `out` to its old size plus `n` once, write through a raw pointer at index `at`, and resize down to `at` at the end. Calling `reserve` and keeping `push_back` would also work, but each push would still check capacity. Resizing zero-fills the tail once, which is cheap next to per-element checks. The old contents of `out` must stay in place because this function appends, so `at` starts at `out.size()`. Empty input simply resizes by zero.

For encoding, I add an overload taking `std::u32string_view`. It encodes into a 256-byte stack buffer and flushes it with one `append` whenever fewer than 4 bytes are left. That avoids zeroing a resized string and avoids a first pass to measure the length. The byte patterns must match the single-code-point version for all four length classes. I will check how that version treats surrogates and values above U+10FFFF so the two agree. The header gets the new declaration, and the per-character loops in the callers become single calls.

Tests should pin down that decoding is unchanged for mixed ASCII and multibyte text, truncated and invalid sequences (one U+FFFD each), Windows-1252 bytes 0x80–0x9F, and appending onto a non-empty `out`. For the new overload, they should compare its output with repeated single calls, including texts longer than 256 bytes and text that ends exactly at a flush boundary with 4-byte characters.